The main window's texts read unevenly. Titles, prompts and menu items mix "макету"/"бланку" with "макета"/"бланка", and they say "за замовчуванням" where "типовий" is meant. The window also misbehaves on smaller screens. Long status-bar texts (a print job, the shared-data file, a saved PDF, the check's count) can widen the window past a 1024-pixel screen. A saved window size larger than the screen comes back as it was. Escape in the font dialog should simply cancel. Wanted: consistent Ukrainian wording, a window that always fits its screen, long status texts shortened with the full text available, and the check's count never cut.

The main-window tests still expect the old wording. The title reads "Бланкер 6.3.1 - Налаштування макету: \"За замовчуванням\"". Restoring the default layout asks "Ви дійсно бажаєте відновити\rналаштування макету за замовчуванням?". Closing with unsaved changes asks "Зміни макету бланку не збережені! Зберегти?". The save action is "Зберегти зміни макету", and the check label starts "Перевірка групи: ". I am moving everything to one voice: "макет «Типовий»" in the title, "Відновити типовий макет?" with a sentence explaining what gets replaced, "Зміни макета не збережено. Зберегти?", "Повернути всім шрифтам типові налаштування?", and the shorter "Перевірка: ". The line-editing tests' "Макет не збережено" and "Лінія: зліва … мм" follow the same style, and the manual's chapter titles change alongside. The tests only pin the exact strings, so each one has to match the window's text character for character, including the em dash and the guillemets.

The check label got shorter partly because the status bar is crowded. I want a test that fills the bar with what a user would see in an afternoon: an imported group with its own shared data, a print job message naming the printer, the active line's position, a saved-PDF note, and the check's count. At 1366×768 every visible shortened label must be whole unless it is currently giving way. At 1024×700 the window's minimumSizeHint must not exceed 1024, its width must really be 1024, and every widget in the bar other than a shortened label must end inside the window. So must every visible button and slider on every tab. The check label is never narrower than its size hint, because a cut count would mislead. I then push absurd texts, a printer name of 200 letters and a very long .shd name, and repeat the fit check. The window's statusMessage must still end in "»", so the full text is kept even when it is drawn shortened.

Shortening alone is not enough. The lasting texts, shared data and the PDF note, should step aside for a passing message or a line being moved, and come back whole once those are gone. The test checks isGivingWay before and after. It then checks that the shared label reads "Спільні дані групи: КН-41.shd" again. The fixture's Status helper in the line-editing tests has to read fullText from these labels rather than the drawn text.

For placement, the old test expected the restored geometry to equal the stored rect exactly. On a screen smaller than the saved rect that is wrong. The new expectation is that the size is the saved size bounded by the available geometry and expanded to the window's minimum. The x stays where it was left if the width fits; otherwise it moves to the area's left edge. After maximising, the kept top-left must be the restored one, not the raw saved one.

The font dialog embeds a QFontDialog. Escape inside the embedded chooser probably closes only the chooser, leaving an empty outer window. The test presses Escape from the first and last focusable widgets of the chooser. After each press, the outer dialog must be hidden and rejected and the chooser still visible inside it; at the end the font size is unchanged at 13.

Finally, the template-copy test hard-codes the template's file name, which can drift from the program's own. It should use GradeSheetTemplateName() instead.